Statements written for SQL Server give different answers once they run on SQLite. There, `+` between two texts adds them as numbers instead of joining them. A text that is not a number silently counts as 0 in arithmetic. Dividing by zero yields Null instead of an error, and int overflow goes unnoticed. Migrated queries depend on SQL Server's behaviour: string building with `+`, errors on bad input, and int versus bigint limits. Addition, division and remainder should therefore behave as SQL Server does, with its error messages.

Today the only SQL Server conversions of text to numbers here live inside `convertToWhole` and `convertToReal`. Each parses its text inline and calls `fail` or sets the result directly. Arithmetic is left entirely to SQLite. SQLite's `+` turns texts into numbers, its `/` and `%` give Null for a zero divisor and treat a non-numeric text as 0, and its 64-bit integers never report an int overflow. The dialect is about to gain a `rewriteArithmetic` step, so the SQL functions that step routes operators to must exist and be registered in `install`: `sqlserver_add`, `sqlserver_divide` and `sqlserver_modulo`, each taking two arguments.

The operators must convert text the same way `convert` does. I don't want a second copy of that parsing, so I'll pull it out into `wholeOfText` and `realOfText`. Each returns a `std::optional`, and on a bad text each has already failed the context and returns nothing. `convertToWhole` and `convertToReal` then shrink to calling these helpers and setting the result only when a value comes back. Their messages and the rule that an empty text is 0 for float and real must stay exactly as they are. For numeric, an empty text still fails.

SQL Server's rule for mixed operands is that the text is converted to the number's type. I'll gather this in one place, `numbersOf`. If either side is a SQLite float, both operands become doubles, and a text goes through `realOfText` as numeric, so a bad text gives "Error converting data type varchar to numeric." Otherwise both operands are whole numbers. A text is checked against the type of the other operand, which is int if the value fits in 32 bits and bigint otherwise. So '3000000000' next to an int overflows as an int, as SQL Server reports it. The result type follows the same idea: int when both fit, else bigint. Comparing the `WholeType` addresses that `wholeType` hands back keeps this cheap.

For `add`, Null on either side gives Null, and two texts are concatenated. Two whole numbers are summed with `__builtin_add_overflow` and then checked against the combined type's bounds, so int plus int past the int maximum fails with "Arithmetic overflow error converting expression to data type int." rather than quietly becoming bigint. Division and remainder share a single `divide` body. Two texts fail with "Operand data type varchar is invalid for divide operator." (or "modulo"). A zero divisor, whole or real, fails with "Divide by zero error encountered." For whole numbers, C++ `/` and `%` already truncate toward zero and give the remainder the dividend's sign, which matches SQL Server. Reals use `/` and `std::fmod`.

One edge case needs explicit handling: the type minimum divided by -1. For the quotient it is an overflow and should fail. For the remainder it must be 0, and I also must not evaluate it in C++, because at the 64-bit minimum that is undefined. Checking against `type.min` covers both the int and bigint cases. A text met by a number takes the number's type, and when neither side is text the `number` lookup reads the left operand, which does no harm.

Tests should pin down the following:
- two texts joined by `+`
- '5' + 1 giving 6, and 'x' + 1 failing with the varchar conversion message
- 2147483647 + 1 overflowing as int, while 2147483648 + 1 adds as bigint
- a Null operand giving Null
- 7 / 0 and 7 % 0 failing
- -7 % 2 giving -1, and 7 / -2 giving -3
- a float operand producing real division
- the minimum over -1 overflowing in division and giving 0 in remainder
- the existing convert cases still returning the same results and messages